The packet monitor window that opens below the main window is fragile away from Windows. Its captions sit at a fixed 104-pixel offset, so when the design font is not installed and a fallback is wider, "Посылка в прибор:" and "Ответ из прибора:" run into the hex lines. The window can also be resized down to nothing. A saved size that is negative or larger than the screen is applied as-is, and the window can open partly off-screen. The window should always open readable, sensibly sized and fully on the screen.

Today the constructor of TFormInterface places each label by hand. The captions are at x 0, the hex labels at x 104, and the second line at y 15. MakeLabel asks for "MS Sans Serif" at 12 pixels, and most Linux desktops substitute something wider and taller. The captions then overlap LabelSend and LabelReceive, and the two lines can collide. The window has no minimum size, so nothing stops it from shrinking below the captions. ShowBelow resizes to the given size, moves under the main window's frameGeometry, shows, and only then subtracts the frame it finds. So the stored numbers mean an outer size that the window manager may or may not report yet.

I keep the design positions as lower bounds and let the font push them outward. The hex column starts at the larger of 104 and the wider caption's sizeHint plus a small gap. The second line starts at the larger of 15 and the first caption's height. MakeLabel stops taking a position, and the constructor moves the labels once these sizes are known. A real layout would also work, but it would change the fixed-geometry feel of the form and the way the labels stretch. Computing two offsets keeps the design layout wherever the design font exists. From the same numbers I derive a minimum size: the captions, a few "00 " bytes measured with LabelSend's font metrics, and both lines.

I treat the settings size as the client size. It is known before the window is framed, so it reads back the same as it was saved. I add a public SaneSize that clamps a wanted size to at least the minimum and at most the available geometry of the window's screen. If the window has no screen yet, it uses the primary screen, and if there is none at all, it leaves the size unbounded. The upper bound is expanded to the minimum so a tiny screen can never produce a maximum below the minimum. The main window's LoadSettings can run the stored Width and Height through SaneSize at once, so a bad value is neither applied nor written back.

ShowBelow then drops the post-show frame correction. Its own frame is unknown before the first show, so I borrow the main window's frame, outer size minus client size, as an estimate. I bound the client size by the main window's available area minus that frame, still no smaller than the minimum. I clamp the position so the framed window's bottom and right edges stay inside the area. Its top never goes above the area. Its left never goes past the screen's left edge, unless the main window already sits further left, in which case the main window's left edge is the limit. So the window moves up and left only as far as it has to. If main has no screen, the placement stays right below it, unclamped.

Other code has to agree with this. Wherever the monitor's size is saved on exit, it probably has to write geometry().size() instead of the frame size; that still needs a look. The main window's own Top and Left move to client coordinates too, and its PlaceWindow change goes with it. The header comment on ShowBelow must now say "client size, frame excluded".

The test for ShowPacketsTogglesStripAndMonitorBelowTheWindow should expect monitor.geometry().size() to equal 640×90, not the frame size. It should still expect the left edges aligned and the top right below the main window. I also want tests for SaneSize with a negative size, an oversized one and a normal one. Another should check that the hex labels start to the right of both captions whatever font is used.